Building the address index means folding every town, city and reading in the national postal list, and that folding is slow. Each character goes through the full sequence of checks: surrogate pairs, compatibility forms, variant lookup, kana. Almost every character in an address is a plain kanji with no variant, kana or ASCII, and none of these need that work. I want folding to be much cheaper for those characters, with exactly the same output as today.

Today FoldCharacters takes each UTF-16 unit, joins surrogate pairs, then runs the compatibility, variant and kana stages before appending. The variant stage, VariantFold, looks characters up in a sorted copy of kVariants, so every kanji costs a search even though only a few unified kanji appear there. Across the whole list this adds up. The rest of the index build is also being tightened: it now takes records as the list is read, and it hashes and reuses scratch strings.

My plan is two short paths at the top of the loop. For the unified block 0x4E00–0x9FFF, a bitset built once from kVariants marks the kanji that have a variant. Any kanji in that block not marked is appended unchanged. A bitset suits this better than a faster search, because the range is fixed and small and the test is a single bit. ASCII and hiragana/katakana from 0x3041 to 0x30FA go straight to AppendFoldedCharacter and skip the earlier stages. I leave out 0x309B and 0x309C, the spacing sound marks, because they probably fold as compatibility forms. I also reserve text.size() in the output up front.

The shortcut is only correct if the stages it skips leave these characters unchanged. I still need to confirm that the compatibility stage has no entries for ASCII, kana or unified kanji. I also need to check that the slow path never looks ahead, for example to join a kana with a following mark. A test should fold mixed text and require the same output as before. It should include kanji with and without variants, kana next to 0x309B and 0x309C, ASCII, and surrogate pairs.